In January, the bank account register (file 7, CADASTRO DE CONTA BANCARIA) and the revenue relationship file, when the run is an initial one, still pick only the rows whose DT_INSERIR falls inside the month. They rely on the run having already stamped every row with 1 January. The January stamps are now meant to be kept only by a run that finishes, so the writers may no longer see them. A January run could then leave accounts and revenues out. In January these two files should send the whole register, as the other register files do.

Both queries build a fixed period condition: DESCON.DT_INSERIR or R.DT_INSERIR between ctx.ini() and ctx.fim(). The comment above CadastroContas says this is fine in January because the run has stamped every account with 1 January. That assumption no longer holds once the stamping is committed only when the run ends. Until then, the rows the writers read still carry their old insertion dates, so a January run would filter most of the register away.

The other register files (UnidadeOrcamentaria, Programas, Acao, Dotacao) already handle January by not filtering at all, through a small helper. Today that helper lives in another file's anonymous namespace and is called with the context passed in. I am moving it onto ContextoGeracao as registradosNoMes(abre, coluna), so these two files can share the same rule instead of copying the January branch. The helper returns an empty Sql in January. Otherwise it returns the opening text, the column between ini and fim, and a closing parenthesis.

The opening text matters. CadastroContas keeps its own WHERE on BALCO_TCE NOT LIKE '111110100%', so it appends " AND (". The RECDIS query has no other condition, so it appends " WHERE (", and in January it ends right after the join. CadastroContas stores the result in ctx.FILTRA_DATA, and other code probably reads that later, so its shape should stay a WHERE clause with an optional AND part. The call sites in the other file change to the member form.

A test should pin down two cases. First, a January run writes every DESCON row outside the excluded class, and on an initial run every RECDIS row, whatever their DT_INSERIR. Second, any other month still limits both files to rows inserted in that month.